Filling a row of a report list view takes two steps today: a call that inserts the row with its first cell, then a separate call for each further cell, each passing the row index and column again. Callers repeat this pattern everywhere and can get the order or indices wrong. They should be able to add a whole row, first column's cell first, in a single call.

Right now AddListRow widens one string and sends LVM_INSERTITEMW with an LVITEMW whose mask is LVIF_TEXT and whose iItem is the row. SetListCell widens another string and sends LVM_SETITEMTEXTW, passing the row as the wParam and the column in iSubItem. Every caller has to pair these correctly. I'll replace both with an AddListRow that takes a std::vector<std::string> of cells. It loops over them and fills one LVITEMW per cell with mask, iItem, iSubItem and text. The first cell goes through LVM_INSERTITEMW with wParam 0, and the rest go through LVM_SETITEMTEXTW with the row as wParam. Reusing the same item layout for both messages keeps the helper short.

Edge cases: an empty vector now inserts nothing at all. The row index passed to LVM_SETITEMTEXTW is the one the caller asked for, which probably matches the index the insert returns only when the list isn't sorted. That part behaves as before. The header has to drop SetListCell, change the AddListRow declaration and comment, and include <vector>. Every caller of the old pair still needs converting. A test should check that each column's text ends up in the right cell and that an empty vector adds no row.